The arena that holds compact founders reuses freed room by size class, but the code that takes room and the code that gives it back each work out that size class in their own way. If those two ever drift apart, freed room goes to the wrong class or is never reused. Both paths should compute the class the same way, so that reuse of freed room stays correct.

Today arenaBytesLocked rounds the requested bytes up to alignof(CompactFounder), divides to get a unit count, and looks in freeRoom_ at that index. freeRoomLocked works out its own unit count with a separate ceiling division over sizeof(CompactFounder) plus nameLength, and files the founder's room under that index. The two formulas agree today. Still, freeRoom_ is keyed only by that count, and nothing ties the two together. If someone later changes the rounding on one side, say the alignment or whether the header is counted, the other side keeps the old rule. A freed piece would then land in a bucket where a request finds it too small, or it would never be found at all.

So I'm moving the computation into one static constexpr helper in the header, arenaUnits, and calling it from both places. arenaBytesLocked then derives its rounded byte count from the units instead of rounding first and dividing after. A test should free a founder with an odd name length, then request the same total size, and check that the same address comes back. It should also cover sizes that sit exactly on an alignment boundary.